The request log writes a whole logged request to its numbered file in one go. When a client sends a large body, that single write holds the server up, and the full body sits in memory until it is written. I want a large body logged a piece at a time, so the server can keep serving between pieces. The head should still reach the file at once. Every file that was started must still end up complete and in the same format, including when the log is destroyed with work still pending.

As far as I can tell, each log file gets its date line and then the quoted request, written in one piece. The listener now keeps the head and body of a received request apart, so the log can take them separately. It can write the head immediately, open the quote, and leave the body to be drained in fixed-size slices between other work. Each slice call reports whether more remains. The last call writes the final partial slice and the closing quote and CRLF, so the file is complete exactly when the caller is told it is done.

I considered writing the body on a worker thread, but slicing keeps the log single-threaded and deterministic. It also lets a test count the steps. The cost is that pending files must not be lost: the destructor has to finish every begun file, not just the one at the front. If two requests are queued and only one slice has run, both files must still end with head, body and the closing quote.

The tests should pin down several things. The head is on disk right after the write. A body of two and a half slices takes exactly two slice calls that report more work, and a third that finishes the file. The bytes arrive in order, which I check by placing a marker byte exactly at the first slice boundary, so an off-by-one in the offset shows up. The closing quote and CRLF follow the body. Destroying the log mid-drain still completes every begun file.